The two-color slot timeline repeats a lot of logic that the plain color timeline already has. Both of them look up keyed values: nothing before the first key, hold from the last key, ease between keys. Both then blend those values into the slot's color, or back toward the setup color before the first key. The two copies can drift apart, and any fix to color blending has to be made twice. I want the two-color timeline to reuse the same lookup and blending as the color timeline. Light and dark color results must stay exactly as they are now. Dark alpha must stay untouched.

Today TwoColorTimeline::apply works entirely on its own. It returns early when the frame vector is empty or time is before the first frame. In that case, with MixBlend_Setup it resets light to the setup light and resets dark rgb to the setup dark, keeping dark.a. With MixBlend_First it adds an alpha-scaled step toward setup, with zero added to dark alpha. Otherwise it fills seven values: it copies them from the last frame, or interpolates via findSegment between the previous and next entries. It then applies them: a direct set when alpha is 1, otherwise an optional reset to setup followed by an additive step. ColorTimeline::apply does the same thing for four values.

The shared pieces are now available in the timeline base and in ColorTimeline. keyedValues<N> does the lookup and takes the value count from the array size. ColorTimeline has static helpers mixToKey and mixToSetup, and both take a keyedAlpha flag. That flag covers the one real difference here: the dark color's alpha is never keyed, so it is left as it is. So I fetch seven values into one array and mix light from key and dark from key + 4 with keyedAlpha false. Before the first key I call mixToSetup on both. I don't use the generic mixKeyedValues, because it blends a flat array. The color path has the special alpha == 1 branch, and it leaves a channel out. Writing that as packed arrays plus copying back into the Color objects would be clumsier than the color helpers.

I need to check the index math. The old code read the value at offset n - ENTRIES + 1 + k. keyedValues reads at n - N + k, and with ENTRIES = 8 and N = 7 these are the same. For the interpolation the previous entry starts at frame - 8, so its values sit at frame - 7 + k, which matches. One ordering detail: before, light and dark were blended in one sequence. Now light is finished before dark starts, but they don't read each other, so the result is the same. Blends other than Setup and First before the first key still do nothing.

I must include ColorTimeline.h. The file probably no longer needs its own ENTRIES-based code. A test should cover several cases. Before the first key, check Setup and First blends and confirm dark.a is unchanged. At and after the last key, the held values should apply. Midway between keys, check with alpha at 1 and at 0.5 under MixBlend_Setup and Replace, and check that light alpha is keyed while dark alpha stays unchanged.